The bill discount currently travels from the typed box into the SQL update as a bare string. Any caller of the discount statement builder can hand it unchecked text. The discount should reach the statements only as an already-read money value, so an unparsed string can no longer get through.

Today discountClick reads the typed text through amountLiteral. That helper runs MoneyEdit::read with amountRule() and writes the result of toSqlLiteral into a QString out-parameter. The string is then passed to discountStatements and on to billDiscountStatements, which splices it directly after "set discount=". The header comment says the amount is "a checked number literal", but the QString signature does not enforce that. Any string would compile, and the test also passes a raw "0.05".

I want the check carried in the type. I'll read the typed text into a std::optional<Money> in discountClick and show the "折扣金额必须是数字！" tip when it is empty. Then I pass *amount down, and billDiscountStatements calls toSqlLiteral itself, once for both updates. Once nothing uses amountLiteral, it can go. The operate log still needs text, so it takes amount->toSqlLiteral(). The header declaration and the test switch to Money::parse("0.05"), and the expected statements should stay identical. It's worth checking whether any other caller of billDiscountStatements exists.